The command-line simulator can save a city, but it gives no way to get the city's month-end history out for charting or comparison between runs. Add a `--history FILE` option that writes that history as CSV. A file that cannot be written should fail like any other bad output path.

Today `main` runs the days and, when a save path is set, calls `SaveGame::saveToFile`. A failure goes through `fail`, which by the file's header comment means exit code 2. The city already keeps month-end history, which `simulation.city->history.rows()` exposes, but nothing outside the game can read it. I put the CSV formatting in its own `HistoryCsv::format` and leave it out of `main`, so it can be tested as a pure function of the rows. Writing goes through `SaveGame::writeText`, so a write error comes back as a `SaveResult` message just like the save path's. I still need to confirm that `writeText` exists or add it.

The history write comes right after the save. If it fails, `main` exits before the summary prints. An empty history should probably still produce a valid file, perhaps only a header. `SimOptions` needs a `historyPath` field. `--history` must take a value, and the usage and help text should list it. Tests should cover these cases:
- parsing sets the path.
- a missing value gives "--history needs a value".
- the exact CSV columns and row order.
- an unwritable path exits with code 2.